Several Windows-only sources and the Windows tests each turn a QString path into a wide-character pointer for Win32 calls with their own copy of the same cast or a private helper. The conversion should live in one shared place so every call site behaves the same.

Today fileIdentity hands CreateFileW a pointer from reinterpret_cast of path.utf16(). The same cast also appears inline in the FileMetadata code and as a private `wide` helper in the temporary-file code, the replacement-file code and the Windows tests. Each copy quietly relies on the same assumptions: wchar_t is 16 bits on Windows, utf16() gives a null-terminated buffer, and that buffer lives only as long as the QString. That last point matters where the argument is a temporary such as QDir::toNativeSeparators(path). It holds only because the temporary survives until the end of the full expression, so the pointer must never be stored.

I am moving the conversion into one Windows-only header in the tarnwick namespace, so those assumptions are stated once and the local copies go away. I am not adding a different conversion, such as copying into a std::wstring, because the cast already works and costs nothing. In fileIdentity only the call changes: the early return for an empty path and the open flags stay as they are. Every other user includes the header and drops its local copy. The tests call it as tarnwick::wideName. The existing Windows tests for the read-only attribute and the held temporary file should keep passing, which shows the shared helper behaves exactly like the copies it replaces.